The helpers that make a short, too-small-to-play recording and copy it into a temporary folder live privately in one test file. Other test programs need the same fixture. It should be shared test utility code, not something each test file reimplements.

Right now SmallRecording and CopyRecording sit in an anonymous namespace in one test file. SmallRecording makes a 1-second FLV once per program through MakeRecording, inside a static TempDir. CopyRecording copies that file to a relative path under a given TempDir and creates the parent folders first. Because both are file-local, no other test can reach them. Copying them into each test file would duplicate the lazy-static logic, so I'm moving both into the shared test util. The header declares them next to MakeFolderOfLength, and the util's source now includes common/recordings.h. The original test file drops its copies and its include of recordings.h, since it no longer calls MakeRecording directly.

The function-local statics keep one recording per program, not one per translation unit, which is what I want. The header comment should say the file is under 65,536 bytes and that "" means ffmpeg failed. Callers then know to skip rather than copy from an empty path. CopyRecording still calls fs::copy_file, which probably throws if the target already exists or the source is empty. Both helpers behave the same as before, so the existing tests pinning them should pass unchanged. The test util probably needs linking against the recordings library, and that needs checking in the build files.